The OpenType and bitmap fonts we write should pass a strict check. fontTools should load every table with full checksum checking (checkChecksums=2), and `ttx -q` should print no warnings. Today the head dates are left at the 1904 epoch, which is probably what makes tools complain. Builds must still be reproducible: the same glyphs always give the same bytes. The binary-search fields should be computed the same way everywhere.

I start with the table directory. FontFile works out its searchRange, entrySelector and rangeShift inline. It takes bit_floor of the count, with a zero special case, and hard-codes 16 where kDirectoryEntrySize exists. The cmap format 4 writer has its own private SearchFields helper that computes the same three values. For any non-zero count the two agree. For a count of zero they differ: the inline code gives all zeros, while the helper treats the power as 1 and makes the unsigned rangeShift wrap. A font always has tables, so that case probably never occurs. Still, keeping two copies of one rule invites drift. So I move the helper next to Checksum and Table in the shared header as SearchFieldsFor, returning a SearchFields struct. Both the directory and cmap call it, the directory passing kDirectoryEntrySize. The cmap file then no longer needs <bit>.

Alongside this, head gets a fixed creation and modification date instead of zeros, which keeps output reproducible. The test should load both .otb and .ttf with checkChecksums=2, touch every table, read numGlyphs, and confirm that ttx prints nothing.